The keyboard sender still works by sleeping inside its loop and letting other events run while it waits, and this shows in several ways. Stop or Esc can arrive late or let an already queued character go out. Settings transfers can slip in between the tune commands while ALT holds the key down. A repeat round ends its Sent line before the pause, and very long overs never wrap in the Sent box. Text that arrives with inline marks in ‹ › should act where it stands: a speed, a relative speed, a half space, a prosign. The unit should never receive the marks as characters, and the operator's speed should come back afterwards.

Today the transmit loop waits by sleeping and runs pending events during each sleep. The tests lean on that: they hook `h->clock.onSleep` to click Stop at a computed moment, to press and release ALT on the second or third sleep, or to advance the clock again from inside a sleep. `aTickNeverNests` exists only to prove that a second tick never starts inside the first. That shape is the root of the problems. Anything the operator does is handled in the middle of a send, so its order against the unit's traffic depends on where the loop happens to be sleeping. I want the characters handed to a sending thread that waits for each one's moment. The UI then reacts to Stop, Esc, ALT and setting changes straight away, with no onSleep choreography.

With that model, the tests need plain `clock.Advance` calls and direct clicks. `aTickNeverNests` goes, because there is no nested tick left to guard against. The timing claims are still worth pinning. Stop ends the repeat's second pause at once, and the gap before round two is still 288 + 5000. Esc in the countdown leaves nothing more sent: after 3 s only the single E (0xA0) appears. One behaviour does change on purpose. After the first round of `TEST<5` the Sent text reads "TEST" with no line ending, and the status counts down "Next Round In 5 s". The line ends only when the repeat is stopped. A character already passed to the thread must also be cancellable. Typing "KN" and pressing Stop sends K but never N, and the codes check makes that visible.

Tuning is the sharpest edge case. If ALT goes down while the second E of "EE" waits in the thread, that E has to wait for the release, giving letters "CTtC". Clicking an arrow, turning the wheel over the volume box, or pressing OK in Keyer Features while ALT is held must not reach the unit before `t`. After the release, the latest settings go out once, as "TtSSS". I am switching these checks to a `letters()` string because it states order and count together, which the old reportsOf sizes did not.

For inline marks I cover one string with every kind. There is an absolute speed of 30, a relative +5, a half space `~`, a prosign SN, and an empty mark that restores the operator's speed. Each speed mark costs exactly one settings transfer of three blocks, and the speed box follows it (" 35"). The half space adds one element, which is the 34 in the gap list. The prosign goes out as one code, 0xEA. The Sent line keeps the prosign's mark text but drops the speed marks. After the last mark, or after Stop in the middle of a marked speed, the unit and the box are back at 25. A guillemet typed from the keyboard is not a mark and is not even entered.

The marks will probably be coloured by an overlay rather than by character format, so `ColourAt` has to look at `extraSelections` first. The existing colour test gains a check that a letter typed after coloured text comes out black.

Two smaller behaviours go in as well. Enter is no longer shown as CR LF in the keyboard before it is consumed, so that assertion goes. A long over should break the Sent line after a word's end once it is long, or at twice that length when no space comes. The test checks 300 E's, a space, then 600 T's and M. Other tests also need updating: the settings panel's typed-number test and the transmit-saved banner test, which now check the text at 1990 ms and at 2010 ms rather than using a sleep hook.